In PictureOpenMenu, the expression that picks the menu to picture packs the bounds check and the lookup into one long, hard-to-read line. It should read clearly and stay within the usual line width, with exactly the same behaviour for valid and out-of-range positions.

Right now `menu` comes from a single conditional expression. It checks that `bar` is non-null, that `position` is non-negative and that it is below `bar->GetMenuCount()`, and only then calls `bar->GetMenu`. Otherwise it yields nullptr. The logic is correct but hard to scan, and the line runs long. I'll pull the condition into a named const bool, `onBar`, and keep the ternary on its own short line. The order of the checks stays the same, so short-circuiting still guards the cast and the call. A negative position, a position equal to the menu count and a null bar all still fall through to the existing fprintf and `CallAfter(done)` path. I'll also add an explicit `<string>` include, probably for a std::string use elsewhere in this file that relies on a transitive include today.

Behaviour should not change, so the existing menu-picturing test is the guard. It should still picture every menu in each language and find every picture distinct. Its failure message can name both files more readably ("and" between them), and the pair loop gets braces. A test should also confirm that an out-of-range position still reports and calls done.